The true-peak meter only reports the highest peak held since reset. Once a loud over has happened, nobody can tell whether the signal is going over the limit again now. Operators need to see how recently the true peak last exceeded a chosen dBTP limit.

Today TruePeak keeps only peak_, the largest interpolated point since Reset. Add skips interpolation whenever the block's reach, meaning the largest of its samples and the history's samples times gainBound_, cannot exceed peak_. That shortcut is fine for a running maximum. For over detection it hides a later over that stays below the peak already held, so the meter could not tell a fresh over from an old one. I want a settable linear limit, defaulting far above full scale, and two counters: samples added since reset, and the sample count at the end of the last block that went over. The resolution is the block, which the header comment puts at within 1024 samples. LoudnessMeter can then turn those counters into seconds since the last over.

To do this I change Interpolate to return the block's largest point while still folding it into peak_. Add then also interpolates when reach exceeds the limit, even if it cannot raise the peak. If a raw sample already tops the limit, the block counts as over and the extra interpolation is skipped. Reset must clear both counters to 0 and -1. Tests should pin down these cases: an over quieter than the held peak still updates LastOver; LastOver stays -1 without any over; and it returns to -1 after Reset.